Code outside the drawing loop that holds a table drawn with RowStop, such as a handler acting on the table's selection, has no way to learn which row that table kept as current from an earlier frame. Callers need that row, or a clear "none" answer.

RowStop holds its state in members: an id_, the current_ row (-1 for none), and flags for held, shown, activated and clicked. That state lives only for as long as one RowStop object does during a frame. Anything that has only the ImGuiTable, and not the RowStop that drew it, cannot read the current row. I want to keep the current row in ImGui storage, keyed by id_, so that it lasts across frames. A static kept_current(const ImGuiTable&) can then read it back, and it returns -1 when nothing is stored, which matches the -1 that current_ already uses. Storage is per window. So the RowStop holds a pointer to the ImGuiStorage of the window the table is drawn in. It sets that pointer up when it begins and writes through it in end().

I need to forward-declare ImGuiTable in the header. In the source, kept_current has to find the same window storage and the same key from the table alone. That probably means the table's outer window and an id derived from the table's ID, and it has to match exactly how id_ is formed. I still need to look at how begin computes id_. Tests should pin two cases. A table that has never been drawn with a RowStop returns -1. After a frame where a row becomes current, kept_current returns that row in the next frame, when no RowStop is in scope.